A power sweep raises and lowers the reader's power. If the sweep is cut short and the power cannot be set back, the original level is lost: nothing remembers it across runs. Before the first change, the original power should be kept somewhere durable. If it cannot be kept, the sweep should not start, so the power is never changed without a way back.

Today PowerSweep reads the power byte during setup, stores it in outcome_.original and goes straight to SetLevel. The byte lives only in memory. A sweep that ends badly, for example when the restore fails, can only report the old value. I want the Plan to take a callback that receives the original byte before anything is sent. A non-empty string means the byte could not be kept, and the sweep then ends with a new End::NotKept that changes nothing. A callback keeps the sweep free of file and settings logic, so the CLI and the GUI can each decide where the byte goes.

Callers need updating. Every switch over End needs the new case. The CLI records the byte per port through PowerRestoreDuty and clears the record after a successful restore. The GUI controller probably restores an owed byte when the port opens. The original field should stay unset on NotKept, so callers do not print a table or claim a restore. Tests should pin four things: a rejecting callback sends no set frame, the outcome is NotKept with the reason given, the callback receives the byte exactly as read, and an unset callback behaves as the sweep does today.